The camera tree currently owns the video server list itself. Server addresses, accounts and cameras live in the tree's nodes and are read back from them when saving. Any refresh rebuilds the tree from empty, so the selection, the expanded branches and any open label editor are lost. The tree is also hard to keep in step with the page tree. I want the camera tree to only display a server list held elsewhere. It should refresh in place and keep the user's selection and expansion. It should also let the user drag a camera from it onto an applet in the page tree.

Today `CameraTree` is a thin helper over a `QTreeWidget` that it does not own. `Fill` adds every server as a root and its senders as children to an already emptied tree. It makes the first server current once that server has its children, then calls `expandAll`. Each server node keeps its login and password in its `TNodeInfo` as a `TNodeConfItem`. `Gather` walks the roots and turns texts and account fields back into `TConfServer` values with `ToAnsi`. Adding servers and cameras, finding a server by address and the duplicate-label checks (`CheckLabel`, `IsAddressTaken`) all work directly on the widget's nodes. The widget is the data store, so every refresh means clearing and refilling, and that throws away selection, expansion and an open editor.

I want the tree to be a view over a server list that lives in the document, the way the page tree is becoming a view over `SiteDocument`. It becomes a `NodeTree` subclass with a `Show(servers)` that maps nodes to servers and cameras by position. Each existing node takes the text and picture of its position, and only what actually differs is touched, so needless item-change notifications and editor resets are avoided. Nodes past the end are removed and new nodes are created expanded. I prefer matching by position to matching by address because the user edits addresses in place, and an address can be mid-edit or clash with another one. Selection and lookups then become positions: `Selected`, `PlaceOf` and `NodeAt` deal in a server index plus an optional camera index. Server pictures come straight from `TConfServer`, where an empty login or password means no account.

Dragging needs a hook on mouse movement, which is why this has to be a widget subclass and not a wrapper. I turn on mouse tracking on the viewport and keep the last pointer position in viewport coordinates. `StartDrag` then builds a drag object for the camera under that point, and carries nothing useful when the point is over a server or empty space. The tree is drag-only and the page tree accepts the drop.

The edge cases are these. An empty list must clear the tree. A list that shrinks must drop trailing servers, and a server that loses cameras must drop its trailing children. New nodes start with picture index -1 so the first update always sets their icon. Only a tree filled from empty selects its first server, so a later refresh must not move the user's selection. The removed operations (`Gather`, `FindServer`, `AddServer`, `AddSender`, `CheckLabel`, `IsAddressTaken`) need new homes next to the document's data. Their callers on the configurator form need a look too, including how the widget is now created under the object name "tvConfiguration".

Tests should check the following. Showing the same list twice keeps the current item and the expansion state. Growing the list adds expanded nodes and shrinking it removes nodes. Filling from empty selects server 0, and refilling a non-empty tree does not change the selection. The server picture follows whether login and password are set. `PlaceOf` and `NodeAt` round-trip. A drag started over a camera carries that server and camera, and one started elsewhere carries none.